Backup, restore, and opening a database can hang when an entry under a case-file name, or under the restore source db name, is not a regular file. A named pipe, socket, or device there gets opened and read, and the program waits forever. Backup and restore should skip such entries instead of waiting on them. Separately, a save stopped half-way should be settled as soon as the database opens, so no case is left half old and half new.

Today Backup and Restore loop over the folder's names and hand every one that passes IsCaseFileName straight to ops.copyFile. Restore also accepts its source db as long as ops.exists says yes. exists is true for a FIFO or a device, and opening one for reading can block indefinitely. copyFile now refuses a non-regular source by itself. But inside Backup that refusal would count as a failure and report the backup as incomplete, and inside Restore it would drop the staging and fail the whole restore over an entry that holds no case anyway. So in both loops I check ops.isFile first and leave such entries out silently. The source db check in Restore becomes isFile too, so a pipe there is reported as missing rather than waited on. isFile follows links, so a link to a regular file still counts.

Open(dbPath, convertOld) also gains a call to FinishStoppedSave right after the inner Open succeeds and before WriteMissingRemarkFiles. That way a save interrupted half-way is settled first, before any missing remark files are filled in. Its bool result is ignored because the journal stays for a later try. Tests should put a FIFO under a case-file name and as the restore source db and check that both calls return promptly. The backup should count no failure for the pipe, and restore should report no source db.